Two short single-statement bodies in this file, the FNV-1a loop in Seed and the too-small-for-code check in Build, are wrapped onto a second line. That layout does not match the project's formatting style. Put each on one line so the file is consistent and formatter runs leave no noise. Behaviour must not change.

Seed runs an FNV-1a hash over the name. Its loop body, the xor-and-multiply by 16777619u, sits on its own line under the for. In Build, the Program branch checks whether code_size is larger than out.size(). If it is, it throws a std::logic_error with the name plus ": too small for code", and that throw is also on the next line. Both are single statements without braces. They probably differ from what the configured formatter would produce, which is likely set to allow short ifs and loops on one line, so any formatter pass would rewrite them as side noise.

I am joining each onto one line. I am not adding braces, because that would be the other consistent choice but would fight the formatter. The logic does not change: the same hash, the same comparison, the same message. No test needs to change. Existing tests for Seed values and the too-small error should still pass, and a formatter check should come back clean for this file.